The label of an arc dimension (a brace drawn across a segment) currently sits flush against the arc's apex. On every side it is placed, its nearest edge touches the apex point exactly. This makes the text look glued to the curve and hard to read. The label should instead sit a small fixed gap (3 units) away from the apex, on whichever side it is placed. That covers HOUKOU 1, -1 and 0, and vertical segments bulging left or right. The label should still keep its current alignment along the segment.

Right now the brace-drawing code places the label's edge exactly at the apex. For HOUKOU 1 the label's top equals the apex y of 216. For -1 its top is the apex y minus the label height, 184 - 44. For 0 the label hangs between the apex and the segment with its top at 184. On a vertical segment the label's right edge touches an apex at x 84 when bulging left, and its left edge starts at 116 when bulging right. Nothing separates the text from the curve, so it looks cramped.

I want one fixed gap of 3 units applied along the bulge normal, pushing the label away from the apex toward its placement side. For 1 that means the top moves to 219. For -1 it moves to 184 - 3 - 44. For HOUKOU 0 the label lies on the segment side of the apex, so the offset goes the other way, to 187, and doesn't follow the bulge direction. That special case is the one most likely to go wrong if I simply add the gap along the bulge. In the vertical case the gap runs along x: 84 - 3 - w to the left and 116 + 3 to the right. The coordinate along the segment (180 - 22) stays unchanged. Applying the gap in the direction from the apex to the label, rather than as a per-case constant, keeps it correct at every orientation.

The dots and apex positions must not move, only the label. The tests should pin exactly that. In DotsApexAndLabelOnEitherSide the dot and apex values stay the same, and only label_y gains the 3-unit offset in the right direction for each HOUKOU. In VerticalSegmentBulgesSideways the ZX0/ZY0 apex stays where it is, and the text shifts 3 units outward on each side. Other callers that lay out labels next to arcs probably deserve a look too, in case they assumed zero spacing.